Today a click only selects the nearest object whose bounding box the pointer's segment crosses. To grab a body and drag it with the mouse, more is needed. We need the exact world point where the segment first meets an object's actual collision shape under its drawn pose, not its box. We also need the point where the pointer's later segments meet the plane the grab drags over. Both must be plain, GL-free hit tests so that tests can check them.

Right now pickAlongSegment tests bounding boxes, and that is fine for selection. A grab, though, anchors a spring at a point on the body. A box hit on a turned cube would put that point in empty space off the edge. So for each object I take its drawPose, which is probably what the renderer shows. I move the segment into the shape's local frame with toLocal and run segmentHitsPolygon against every face polygon. The pose is rigid, so the crossing parameter t is the same in both frames, and I can rebuild the world point as start + (end − start)·t without transforming back. I skip faces with fewer than three corners. I keep the smallest t, and the comparison t >= 0 && t < bestT also rejects a NaN from a degenerate face. point stays untouched when nothing is hit.

segmentHitsPlane returns false when the segment is parallel (dot(d, n) == 0) and false when t falls outside [0, 1]. It writes hit only on success, so the caller's drag target holds.

The tests should cover several cases. A 45° cube hit exactly on its edge at −√2. A face hit. A segment passing over the turned cube to reach a raised one. A segment missing both, and one ending short. For the plane: a crossing, a parallel segment, a segment that stops before the plane, and hit left unchanged.